Creating a folder whose name ends in a cartridge suffix always turns it into a new cartridge mount, even while a cartridge is being unpacked. Cartridges stored inside another cartridge should unpack as plain folders, and names like "v1.2.kvd" should be recognised the same way automounting recognises them.

Today pmkdir canonicalises the path and asks is_cartridge_ext about whatever get_ext returns. A match means it calls mount_kvd_path and marks the mount dirty, so the directory becomes a fresh cartridge. That is wrong while a cartridge is being unpacked: populate_ram_folder_from_kvd_buffer sets block_automounting so nested cartridge entries stay as stored data, but a nested entry recreated with pmkdir would still get its own mount. The extension test is also a separate copy of the rule that automount_p_path uses. The two probably disagree on multi-dot names such as "v1.2.kvd", depending on what get_ext returns.

I am dropping the local helper and using the shared suffix test, kvd_path_kind, together with !block_automounting. Outside unpacking, a cartridge suffix still makes a new cartridge. During unpacking, the plain-folder branch of pmkdir takes over. automount_p_path gets the same shared test. A test should check two things. First, a nested .kvd folder inside an unpacked cartridge is a plain folder and not a mount point. Second, a top-level pmkdir of "v1.2.kvd" still creates a dirty mount.